The helper that validates decimal text before floating-point parsing also works out a rough decimal magnitude "to tell overflow from underflow". Its only caller, `ParseFloating`, receives that value and never reads it. The result is an unused output parameter and bookkeeping of digit counts and exponents that readers have to reason about for nothing. Please drop the unused magnitude and keep the helper to its real job. Every string must still be accepted or rejected exactly as today, the ASCII copy must come out the same, and parsed values must not change.

Today `NormaliseNumber` walks the input once. It skips leading spaces and takes an optional sign. It collects mantissa digits with an optional decimal separator taken from `Settings`, then an optional `e`/`E` exponent with its own optional sign, then trailing spaces, and it builds `Ascii` for `std::from_chars`. Alongside this it tracks `IntDigits`, `LeadingFracZeros`, `SeenNonZero`, `ExpNeg` and a capped `Exp`, and writes `DecimalExponent` from them. In `ParseFloating` I can see `DecimalExponent` being declared, passed in, and then nothing. After `NormaliseNumber` returns, the code goes straight to `ReadAsciiNumber` and the sign. So the magnitude is dead weight, and the comment promising overflow/underflow discrimination describes nothing that happens.

I could wire the magnitude into `ParseFloating` instead, to classify out-of-range results. But whatever range handling exists probably sits in `ReadAsciiNumber` or `std::from_chars` already, and nothing in this path asks for a different classification. Removing the parameter is the honest fix. It shrinks the function to pure grammar checking plus copying, which also makes its accept/reject logic easier to audit. The exponent-sign branch collapses to a single conditional append. The final check `if (i != S.size()) return false; … return true;` becomes `return i == S.size()`, which means the same thing once the assignment between them is gone.

The grammar must stay identical. Nothing about which characters are consumed or appended changes. `MantissaDigits == 0` still rejects a bare sign or a lone separator. `ExpDigits == 0` still rejects `1e` and `1e+`. Trailing garbage still fails. The cap on `Exp` existed only to keep the magnitude from overflowing. With the accumulation gone, a very long exponent string is simply copied into `Ascii` and left to the reader, as the text already was. The doc comment above the function has to lose its sentence about `DecimalExponent`. Before building, I still need to search the project for any other caller of `NormaliseNumber` using the four-argument form, because those would stop compiling.

Tests should pin down that behaviour is unchanged. Plain integers, fractions with the configured separator, and signed and unsigned exponents should all parse to the same values as before. Inputs with leading and trailing spaces should still be accepted. A bare sign, a separator with no digits, `1e`, `1e-`, and embedded garbage should still be rejected. Extreme exponents, such as one far above any type's range, one far below it, and one with more digits than the old cap, should give the same result as before.